Every CalendarDay is built with two trailing bools: ashkenaziNames first, then inIsrael. Calls like CalendarDay(1, 1, 2007, false, true) can't be read without checking the header, which itself carries a warning about the flag order. Swapping the two compiles silently and yields the wrong festival days or spellings. I want those choices passed as one named, self-describing value that defaults to diaspora and Sephardi spelling, so plain Gregorian dates need no extra arguments. I also want the value to be easy to copy from one day to another.

Today the constructor takes gregorianMonth, gregorianDay and gregorianYear, then bool ashkenaziNames and bool inIsrael. In these calendar tests every call spells out both flags, even where they are false, false. The test FlagsAreKeptInArgumentOrderAndThroughEveryChange guards against the swap that two positional bools invite, and also checks that the flags survive every change. An enum for each flag would help somewhat. I prefer to group them into a single Rules struct with designated initializers, inIsrael and names, plus a NameForm enum holding Sephardi and Ashkenazi. Then a call reads Rules{.names = NameForm::Ashkenazi}, and a defaulted Rules parameter lets the plain case drop to three arguments. A defaulted equality operator lets code compare rules as one value, and as a plain struct they copy as one. The fuzzer, for example, can rebuild a day from day.rules().

The accessors ashkenaziNames() and inIsrael() should stay, so existing readers and these expectations keep working. The field order inside Rules matters for brace initialization in the table-driven holiday, portion and omer tests, which initialize Rules positionally with inIsrael first. Those call sites, plus the fuzzer's setup, all need converting, and other callers of the five-argument constructor probably do too.

In this file, the gregorian helper and the today-parts test drop the flags entirely. The rules test gets renamed, since argument order no longer applies. It should still check that an Ashkenazi, diaspora day keeps both settings through setGregorian and previousDay. It should also check that an Israel-only Rules leaves ashkenaziNames false, which confirms the defaults.